The web editor keeps its own hard-coded list of 23 parameter IDs and fills a lookup map while it is already registering as a parameter listener. Host automation on another thread can then read that map mid-construction, and the list can fall out of step with the plugin's parameter table. The editor should follow the table and handle early automation correctly.

Right now the constructor loops over paramIds, inserting each ID into the paramIndex std::map and calling addParameterListener in the same iteration. As the comment in parameterChanged says, automation can arrive on a non-message thread. Once the first listener is in, parameterChanged can do a find on paramIndex while the constructor is still inserting later entries. That is an unsynchronised read of a map that is still changing. Separately, paramIds and the size of pendingPush are literal 23s that nobody keeps in sync with the processor's parameter definitions.

I would rather drop the map than lock it. parameterChanged should look up the index from constant data, so the only shared mutable state is the pendingPush and applyingFromPage atomics. I'll build paramIds at compile time from mg::parameterTable, which keeps table order for the full push and relies on the table's literals ending in a null, and size pendingPush from the table. In parameterChanged I'll use mg::parameterIndex on the ID's UTF-8 bytes and ignore a negative result. A test should check that every table parameter marks its own slot and that an unknown ID marks none.